If an HttpScan is destroyed while a crawl is running and its host has already shut down the event loop, the crawl does not end properly. The shut-down loop drops the "fetch ended" notices that the fetch threads post. Destruction must not wait for those notices. It must return promptly and still end the crawl with its final "not working" event, without reporting any pages.

Today the component's destruction relies on the event loop to carry the end of each running fetch back before it can call the crawl finished. The existing test covers destroying a scan during a crawl while the loop is still alive, and it checks that this finishes in under 3s. The gap is the order a host may really use: it shuts the loop down first and then drops the component. A shut-down loop presumably discards anything posted to it, so the ends from the fetch threads never arrive. Waiting on them would hang, or would skip the last working-changed notice. The fix probably means the teardown stops counting on loop-delivered ends. It should settle the crawl on its own and emit "not working" directly, and the downloader likewise should not call its owner while being destroyed.

The test I want serves a slow page that links to itself, so a fetch is always in flight. It waits until at least one request has hit the server, shuts the loop down, and resets Scan. It then checks that the journal is non-empty, that its last entry is "not working", and that Pages is empty. The server outlives the test body and the handler runs on a server thread, so the request counter has to live in a shared_ptr to an atomic. That way the handler captures it by value and is never left holding a reference into a dead stack frame.